Reading a folder's full child list does more work than it needs to. It first builds the compact name list and then copies every name out of it into the child records, so each name is allocated twice. Filtering names listed in a ".hidden" file copies each name again. On very large folders this extra allocation shows up in listing time and memory. Both kinds of read should give exactly the same results and the same error and cancellation behaviour as today, without the extra copying.

Right now `DirectoryReader::read` calls `readNames` to fill a `Names` buffer, then resizes `children` and copies each entry out with `names.name(i).toByteArray()` and `names.type(i)`. So every name is stored once in the packed buffer and again as its own `QByteArray`, and the packed buffer is thrown away. Inside `readNames`, the ".hidden" filtering calls `children.name(i).toByteArray()` twice per kept entry, once for the set lookup and once to get the `constData()` to re-add. That is an allocation per name per call just to look it up.

The readdir loop is the part both callers truly share. It dups the fd, calls `fdopendir`, and keeps `errno` across the `close` after a failed `fdopendir`. It skips "." and "..", notes whether ".hidden" was seen, drops dot-names unless `includeHidden_` is set, checks for cancellation, and reports a readdir error through `errno`. I'll pull that loop into a template helper in the anonymous namespace. It takes the fd, the include-hidden flag, the cancel check, and a callback that gets each name and `d_type`. It returns an empty optional on failure, with errno set, and otherwise says whether a ".hidden" list needs applying. I choose a callback over having `read` build on `Names` because the point is for `read` to push `Child` records straight from `d_name`. The other obvious path is a conversion helper on `Names`, but it would still allocate twice. With the callback, `readNames` passes `children.add`, and `read` constructs a `Child` and pushes it.

When `read` sees that a hidden list applies, it gets `hiddenNames()` and runs `std::erase_if` on `children`, matching on the `QByteArray` it already holds. In `readNames` I keep the rebuild into a fresh `Names`. For the lookup I wrap the view's bytes with `QByteArray::fromRawData` so the set can be searched with no copy, and I pass `name.data()` to `add` directly. This relies on the view's data being NUL-terminated inside `Names`, because `add` takes a `const char*`. The old code read it through `toByteArray().constData()`, which was always terminated, so I need to check that `Names` stores a terminator after each name.

The cancellation cadence changes on purpose. The old check masked `children.size()`, but the size doesn't grow for skipped entries. In a folder whose start is mostly dot-names, or while the count sits on a multiple of 4,096 as skipped entries go by, `isCancelled()` ran on every one of those entries. A separate count of every readdir entry, bumped only when a cancel check exists, makes it really run once per 4,096 entries. The helper still calls `closedir` before throwing `Cancelled`. Both callers keep their trailing `throwIfCancelled`, and `read` still runs `stat` afterwards.

Other edge cases. `errno` must be zeroed before the loop so that a normal end of directory reads as success. The ".hidden" flag only matters when hidden names are excluded, so the helper folds that condition into its return value. `read` now clears `children` before listing, so on failure it is left empty or partly filled rather than untouched. The old code returned before touching `children`, so I should check whether any caller relies on that. `std::erase_if` on a vector needs C++20, so I need to confirm the project's standard. I also need `<optional>`.

Tests should show that `read` and `readNames` return the same names and types for a plain folder, and for one with dot-names both with and without `includeHidden`. They should check that names listed in ".hidden" are dropped by both only when hidden names are excluded. A cancel check that answers true should cause `Cancelled` to be thrown, even in a folder made mostly of dot-files. A folder that can't be opened should return false with errno set.